The benchmark that compares a hook sale against a direct sale keeps its own copy of how the add-in's settings are written to the registry. The unattended-sale test helper also writes them, so there are now two copies of the configurator's settings layout, and they can drift apart. The benchmark should write the same settings, the same way, as the main job's unattended sale.

Today the unattended-sale source has a file-local WriteSettings in an anonymous namespace. It points the registry root under run_folder, creates the ccaddin key under LocalMachine, and writes every numbered setting. The benchmark has a near-identical WriteSettings(folder): it hard-codes the config file name, merchant and client ids, password, receipt folder under folder/receipts, currency and exponent, and it loops WriteRegistry over 0 to 90. Because the mainjob function is internal, the benchmark cannot call it and keeps its own copy. I'll close the anonymous namespace straight after kKeyPath, so the key path stays internal. I'll rename the function WriteUnattendedSettings, since a public mainjob name needs to be more specific, and declare it in the header next to RunUnattendedSale, with a comment saying that the registry root becomes the process's and that it returns false when the key cannot be made.

On the benchmark side, I'll call it with folder.path() as both the config folder and the run folder, "QvClientConfig.ini" as the file name, and kPassword as the password. The benchmark then no longer needs cc_addin_registry.h. It still needs a check that it links against the mainjob test sources. I'll also move the sale.h include into sorted order. The benchmark should still produce the same registry contents as before. I should confirm that the shared function writes the same ids, currency and setting range, and that it handles the password the way the benchmark's sale expects.